Uploads should not fail just because the system refuses to start the background thread that hashes the next block ahead of time. If no thread is available, the upload should carry on and hash that block itself when it reaches it. Today a busy or thread-limited process can lose the upload over this.

In uploadFile, while one block is sent, the next block's MD5 is started with std::async using std::launch::async. That launch policy throws std::system_error when no thread can be created. Nothing catches it, so the exception escapes and the whole upload is aborted over what is only a speed-up. Worse, nextHashIndex_ is set to blockIndex + 1 before the call. After a throw it names a block whose nextHash_ was never given a new future.

I catch std::system_error around the std::async call and assign nextHashIndex_ only once the future exists. On failure the index stays negative, so the next block probably takes the ordinary path and hashes its range when its turn comes; I still need to confirm that path. I keep std::launch::async rather than letting the implementation choose a deferred policy, because a deferred task would only run on get() or wait() and would no longer overlap with sending. A test should force thread creation to fail and check that the upload still finishes with the right block hashes.